The helpers that shorten and quote outside text for error and log messages (bounded and bounded_quoted) live under the updates formats headers, even though they are general text utilities. Any code that wants to quote an untrusted string safely has to reach into the updater's formats area. I want these helpers to live in a shared text area of the core so any module can use them without depending on updater internals. Every caller in the updater, including the delta-offer lookup and signed-field checks, should keep producing exactly the same messages as today.

In this file, the delta-offer code builds its failure messages with unqualified calls to bounded_quoted, picked up from the updates formats outside_text header. signed_field quotes the mismatched value and the expected one. read_offer builds a "where" suffix from the version with a bound of 64 and quotes a bad URL with the default bound. find_delta_offer quotes the platform key and the missing from-version, both capped at 64. The helpers themselves are plain string trimming and quoting with nothing update-specific about them, so having them under updates/formats is an odd dependency for anything outside the updater.

My plan is to move them into a general core text header and put them in a text namespace. Each call site then names them as text::bounded_quoted or text::bounded. The other option the code suggests is to keep outside_text.hpp as a thin forwarding header, or to add using-declarations in each file so call sites stay as they are. I'd rather qualify explicitly. A reader can then see where the helper comes from, and no stale header is left behind to keep updater code coupled to an old path. Once no includer remains, outside_text.hpp can probably go. The include list here swaps the old header for the new one. Some lines grow past the column limit and get rewrapped, but the text they produce does not change.

The same swap has to happen everywhere the old header is included. That covers manifest parsing, manifest signature checks, the delta codec and apply code, unpacked-size checks, and the endpoint checker's log call. I still need to grep for any remaining unqualified uses. One edge case is the manifest parser's absolute_url, whose parameter is itself named text. Lookup of a name before :: only considers namespaces and types, so the parameter should not get in the way, but I'll confirm it compiles cleanly.

The bounds must stay exactly as they were: 64 where given, the default elsewhere, and 512 and 8192 in the manifest file. Tests should pin the exact message text for a wrong signed field, a non-absolute delta URL, a non-object deltas entry and a missing delta version. They should also check that an overlong value is still truncated and quoted the same way.